Several library source files each carry their own copy of the same small SQL helpers: preparing a statement, binding values in order and running it, plus turning a nullable millisecond column into a UTC time. The copies can drift apart, so the watches code should share one definition with the rest.

Today the watches code has its own `run`, which prepares the SQL, adds each bind value and executes it, returning SQLite's error text or an empty string. It also has a local `timeOf` that maps a null value to an invalid QDateTime and anything else to UTC milliseconds since the epoch. The crawl-job and store files define the same `exec` and `timeOf` in their own anonymous namespaces, and the known-shares check binds its values by hand. I want one shared include that every file uses. Inlining `run` at each call is not the aim, so I keep it as a thin wrapper: callers here want error text, not a bool.

On a failed prepare, `query.lastError()` should still carry the message, so `run` probably returns the same text as before. `watchOf` still needs `timeOf`, so the shared header has to provide it with the same null handling; I need to check that. Tests should cover a watch with a null `last_run_at` reading back as an invalid time, and a bad statement giving non-empty error text.